Every parameterized test suite in this file and its sibling test files builds its test-name generator out of its own copy of the same lambda that returns the case's name. The copies drift apart: some wrap the name in std::string and some don't, and one struct calls the field "what" instead of "name". I want each suite to share one naming helper, so the suites read alike and a change to the naming rule is made once.

The FillSections instantiation ends with a lambda that takes a TestParamInfo<FillCase> and returns std::string(tested.param.name). Each test file has its own slightly different copy of that lambda, written out for its own case type. I plan to use testsupport::caseName from the CaseName.h header, which I'm including in this file. Because it replaces lambdas for several unrelated case structs, it has to be a template over the parameter type, and it relies on each case struct having a name field. That is why AuxCase's field goes from "what" to "name". The signal suite takes a plain int with no name field, so it gets its own companion, signalCaseName.

The FillCase names stay the same, so the generated test names should not change. They still need to be valid gtest identifiers, which means no spaces or punctuation. The helper probably shouldn't sanitize them, since that would quietly rename existing tests. To check this, I'll build and list the tests. The FillSections case names should come out exactly as before, for example Decimal, DecimalCutTo16Bits and DecimalOnOddBytes.